Under FIX, the molecules held fixed do not vibrate, yet the dynamical matrix and the printed frequencies take no account of them. Their empty rows probably show up as spurious zero modes mixed in with the real ones. The eigenvectors and frequencies should describe only the free molecules' vibrations, and the output should say so.

The routine builds DYN, an NPH by NPH matrix, from the molecular block weighted by 1/√mass and 1/√(principal moment). It writes the eigenvectors to EVEC and the ascending signed THz frequencies to FREQ, then prints both. Nothing in it treats held molecules specially. Under FIX, the energy now keeps the whole crystal, held pairs included, and every site carries derivatives. The assembly then clears the held molecules' rows, and the numerical Hessian leaves their rows and columns empty at constant volume and with a variable cell alike. Diagonalising the full block would therefore probably produce zero eigenvalues that are not modes at all. They would be interleaved by sort order among real soft modes and mislead whoever reads the output.

Dividing zero rows by weights would not remove them. So I want to drop the held coordinates from DYN entirely and diagonalise only the free part. The first N columns of EVEC and entries of FREQ will be the modes, with N taken from free_body_rows of the variables. The held components of each mode will be zero, and the columns and frequencies after N will be zero. The printout needs a note saying that only N modes exist.

HMOL's handling stays as described: the translation hold is not applied under FIX. A test should place a held molecule and check three things. There should be exactly N nonzero-indexed modes. Their held components should be zero. Their frequencies should match those from a crystal with the held coordinates removed.